The mixed-input data for the fgets-versus-character-reader stream test comes from a hand-rolled arithmetic generator that is hard to read and check. The test should build its input from a standard, reproducible random source, with clearer code and the same guarantees about the data.

Right now FgetsMatchesTheCharacterReader advances a 32-bit seed with the constants 1103515245 and 12345. It then takes the run length from `seed >> 16` and the stop index from `seed >> 8`, both from the same state, so the two choices are correlated bits of one weak draw. The letter expression `'a' + static_cast<char>(run % 7)` also promotes to int and narrows to char again when it goes into the string constructor. That cast sits in the wrong place and probably draws conversion warnings. I'll switch to a seeded std::mt19937, which needs `<random>`, and take a separate draw for each choice. I use `rng() % n` rather than a distribution because the engine's output sequence is fixed by the standard, while uniform_int_distribution may differ between library implementations. That keeps the test deterministic across platforms. The cast moves to cover the whole sum.

The invariant I must keep is a run of 1 to 18 letters before every stop. That means two "\xFF" stops never sit next to each other, which the comment relies on. The generated bytes change, but the assertions comparing psp_fgets against psp_fgetc stay the same.